Two KOVDIR problems. A listing whose first file specification uses the "\...\" subtree form gets no free-space figure, because the directory it is worked out from keeps the "..." level. An output file named inside a directory that does not exist should fail as a bad path.

Right now freeSpaceDirectory completes the first specification and cuts it after the last "\" or ":". For something like "C:\FOO\...\*.TXT" that leaves "C:\FOO\...\", which names no real directory, so the free-space lookup fails. Erasing the four characters "\..." at the first "\...\" turns it into "C:\FOO\*.TXT", which ends in the real "C:\FOO\". I am not expanding the subtree, because the starting directory is the natural place to measure. The free-space code in the other file also falls back to the drive's root when the directory cannot be resolved. A test should pin "C:\FOO\...\*.TXT" to the free space of "C:\FOO\".

For the output file, resolveFileSpecification can return None while host.parentFound is false. The open then probably fails later with a less clear error. I map that case to BadPath so it goes through the same statusForFileError and kErrorOpeningOutput chain as other errors. A test should cover an output file in a directory that does not exist.